ASCII case-insensitive matching is written out twice: once for ProgIDs in the registry file code and once for collection keys, with the same folding rule duplicated across narrow and UTF-16 strings. The two copies can drift apart, so ProgIDs and keys could stop following the same rule. The registry code also keeps a private helper and result rewrapping that no longer add anything. I want one shared definition of the matching rule used by both places. Registry add and remove results, replacement of existing entries and ProgID matching should behave exactly as they do now.

Today `same_progid` folds 'A' through 'Z' to lower case byte by byte and compares equal-length strings. The keyed collection has its own `fold` and `same_key` over `char16_t` that do the same thing. Next to that, the registry file keeps `erase_matching`, which erases by predicate and reports whether anything was removed by comparing sizes before and after. `RegistryAddClass` and `RegistryAddTypeLib` also pass the result of `update_registry` through `FAILED(hr) ? hr : S_OK`.

The need is mostly about keeping things consistent and cutting duplication. ProgIDs and collection keys are meant to match under the same rule, and two hand-written loops over different character types are an easy place for that rule to split. I'll put one template, parameterised on the character type, into the shared character-helpers header that already has `hex_value`, and have both callers use it. `same_progid` stays as a one-line forwarder, because other code probably calls it by that name, and keeping it costs nothing. Writing one overload for `char` and another for `char16_t` would just bring the duplication back. Folding only ASCII is deliberate: bytes and code units outside 'A'–'Z' compare exactly, as they do now.

For erasing, `std::erase_if` already returns how many elements it removed, so `erase_matching` is redundant. The remove functions can return `std::erase_if(...) != 0` straight from the change callback. That gives the same boolean as before: true if something was removed, false if nothing matched. In the add functions the count is unused, because the new record is always pushed and the callback returns true.

The one point I need to check is dropping the `FAILED(hr) ? hr : S_OK` wrapper in the two add functions. That is only behaviour-preserving if `update_registry` never reports a success code other than S_OK when the callback returns true. I still need to look at what `update_registry` and `write_registry` return in that case, for example whether anything can hand back S_FALSE. If something can, the wrapper has to stay. In the collection, the key check moves from a separate `has_key` flag to testing whether the stored key is non-null. That relies on a supplied empty key still producing a non-null `Bstr`. The existing out-of-memory check on `e.key.get()` suggests it does, but it's worth confirming.

Tests should pin down that `same_progid` ignores ASCII case, rejects strings of different lengths, and does not fold bytes outside the ASCII letters. An add whose CLSID matches an existing class, or whose ProgID matches one in a different case, should replace that class rather than add a duplicate. Adding a type library with an existing LIBID should replace it. Removing a CLSID or LIBID that isn't present should give the same result as before, and removing one that is present should drop it from the file. On the collection side, keys should match across case, and items added without a key should never match a lookup.